The audit still assumes the catalogue has exactly three strategies: linear probing, two-pass hashing and double hashing, in that order. It hard-codes three transcript lines per case, three fixed pairs of layouts to compare, and a wrap check written for those three probe schemes. If a strategy is added or its probe rules change, the audit would number lines wrongly and misjudge shifted lines, wrong strategies and wrapped scans without any warning. It should follow whatever strategies and probe rules the catalogue defines. The audit's duplicate names for mistakes and their helpers should also go, so callers use the catalogue's own names.

Today the audit assumes three strategies in several places. `lines_per_case` is the literal 3. The equality of a case's layouts lives in a `std::array<bool, 3>` indexed by `linear_two_pass`, `linear_double` and `two_pass_double`. `comparisons_for` pushes those pairs for index 0 and 1 by hand. `add_case` calls `judge_shift` for lines 0 and 1 and works out "unlike the others" as three spelled-out conjunctions. `close_pending` passes line 2 as the last one. `scan_wrapped` calls `primary_hash` and `double_hash_slot` and treats double hashing as the one special case. `add_layout_facts` and the `differs_above` comparison name `linear_probing` directly. Each of these breaks quietly as soon as the strategy list changes.

The fix is to drive everything from `strategy_count`, `all_strategies` and each strategy's `probe_rules`. For the pairs I am choosing `min(a,b) * strategy_count + max(a,b)` over a flat array of `strategy_count * strategy_count` booleans. A triangular index would be more compact, but it is harder to get right, and the array is tiny. Keeping named constants does not scale at all. The header gets the matching `equal_layouts` alias, so `judge_strategy` and the new case-line judging agree on the layout. Shift judging becomes a loop over every line but the last, each comparing against its neighbour pair. "Unlike others" becomes "differs from every other strategy", which is exactly the old three-way conjunction when there are three. The last line's pending state uses the pair `strategy_count - 2` and `strategy_count - 1`. That needs at least two strategies, which I am fine assuming.

`scan_wrapped` should ask the rules, not hash formulas. A key below its scan's start slot counts as wrapped unless `tries_to` says one of its hash probes reached it, meaning the try count is non-negative and not above `rules.probes`. This replaces both branches: the linear strategies' "below home" test and double hashing's "below the third probe and not the second". The helpers the old code relied on are also leaving the hash-table file in favour of rule-based ones, so this keeps the audit in step with the builders. I still need to check that `scan_start` for linear probing is the home slot. I also need to check that `tries_to` returns a negative value for slots no hash probe hits, otherwise the check inverts.

The facts of stored keys and the above-comparison use `all_strategies.front()` instead of naming linear probing. That matches today's behaviour as long as linear probing stays first. The header drops `audit_mistake`, `all_audit_mistakes`, `audit_mistake_key` and `audit_applies`. In the .cpp, `readings_of`, `audit_revealable`, the collector's constructor and `revealable_mistakes` switch to `mistake_id`, `all_mistakes` and `mistake_applies`. Callers elsewhere that use the removed names, probably the report and its tests, need the same switch to `mistake_key`, `mistake_applies` and `mistake_id`.

There is one edge case in comparisons_for. It now pushes a pair for every later strategy, so the last strategy pushes none, just as index 2 did before. `output_line_of` keeps its formula with the new per-case count.

Tests should pin down that, with the current three strategies, every verdict and case number comes out as before. That covers line shifts at the boundary between cases, wrong-strategy detection when exactly one layout differs, and wrap detection for a double-hashed key that sits at its second probe below its third. A check that line numbers follow the case number times `strategy_count` plus index plus one would catch any mismatch between the per-case count and the strategy list.